The referral page and the dispensary page each build their ICD-10 diagnosis box by hand: a captioned group holding a centred five-character code edit with the diagnosis key filter, capped at 90 pixels wide, next to a word-wrapping info label. The two copies are line-for-line the same. Build that box once so both pages stay identical and later changes only need making in one place.

In ReferralPage the constructor creates a captionedGroup with the supposed-diagnosis caption and puts a QHBoxLayout in it. It creates edtDSPred through namedEdit with length 5 and a true flag, centres it, gives it sql::DiagnosisCodeKeyFilter and a maximum width of 90. It then adds lblDSPredInfo, which has its object name set and word wrap on, with stretch 1. DispensaryPage does the same for edtDSOkon and lblDSOkonInfo under the final-diagnosis caption. I'll pull this into a diagnosisGroup helper that takes the parent, the caption and the two object names. It returns a small DiagnosisGroup struct with group, code and info, so each page can still set its own members and add the group itself.

Returning a struct keeps the placement in page->addWidget with the caller. The object names must match exactly, because other code probably finds these widgets by name, and that still needs checking. The helper probably goes next to captionedGroup and namedEdit, and its declaration needs to be visible to both pages. A test should confirm that each page still has widgets with the old object names, a 90-pixel maximum width, centred alignment, the key filter and a wrapping label.